The intro window still uses opaque numbered names for its progress bar, its two timers and their tick handlers. Elsewhere the bot is moving to descriptive names for the same kinds of members: the clock and bar tick, the title scroller, the song list, the scanners. The intro now looks out of step with it and is harder to read. I want the intro's bar, timers and handlers renamed to match the bot's vocabulary, including the bar's Qt object name. Nothing the user sees should change: not the fill, not the Enter, Space or double-click start, and not the single finish.

Today `IntroWindow` holds a `QProgressBar* Bar1` and two `Timer` members, `Timer1` and `Timer2`, whose callbacks are `Timer1_Timer` and `Timer2_Timer`. `Timer1` fills the bar. It gets enabled by a double-click, or by a non-auto-repeated Enter or Space, and then loops with `Wait` until the bar reaches `kFull`. `Timer2` starts in the constructor, watches for the full bar, and finishes exactly once under `m_finished`: it stops both timers, then shakes and slides away. The bar's Qt object name is also "Bar1". None of these names says what the member does. Only the header comments ("fills the bar", "watches for the full bar") explain them.

The need is consistency rather than a bug. `Bot` is dropping the same numbered names. Its `Timer1_Timer` becomes `scrollTitleTick`, `Timer2_Timer` becomes `clockTick`, `Bar1` becomes `progress`, and `Timer1`/`Timer2` become `titleTimer`/`clockTimer`. The intro already follows `Bot`'s pattern: same member names, same `Timer(runtime, ms, callback)` construction. So I give it the same new vocabulary: `progress`, `titleTimer`, `clockTimer`, `scrollTitleTick` and `clockTick`. That way a reader who knows one class can find their way around the other.

The code itself suggests another route. The intro's timers don't scroll a title or drive a clock; they fill a bar and watch it. Names like a fill timer and a watch timer would describe them more literally. I'm still choosing to mirror `Bot`, so the whole project uses one set of names for these members. The literal meaning stays in the header comments next to `titleTimer` and `clockTimer`, which I leave as they are. If that mismatch bothers a later reader, it's a separate, deliberate rename.

I'm careful that this is purely a rename. `kFillTickMs`, `kWatchTickMs`, `kFillStep` and `kFull` stay as they are. So do the bar geometry and `skinBarStyle(3)`, the `QPointer` guard after each `Wait` and after `shake()`, and the `m_finished` check that makes the finish run once. The one outward-facing difference is the bar's object name, which goes from "Bar1" to "progress". Anything that finds the bar by object name still needs a look and an update: tests using `findChild`, or style sheets keyed on the name. The window's own object name, "frmIntro", stays unchanged. The header declarations change together with the source. The other files touched in the same sweep (`Bot`, the player actions, `seekTo` calling `clockTick`) are renamed alongside, so nothing should still refer to the old intro names.

Tests should pin down that behaviour survives the rename. `barValue()` starts at 0. A double-click, Enter or Space starts the fill, and an auto-repeated key does not. The bar reaches `kFull` and the fill timer turns itself off. The watching timer finishes only once, even if it ticks again after the bar is full. The bar is reachable as a child named "progress" and no longer as "Bar1". Destroying the window during the fill's wait must still return cleanly through the `QPointer` check.